With a large share, things stall. At start-up the whole result of the folder walk is merged in one go, and the window stays frozen until it is done. Every share-list request rebuilds and recompresses the full list. Search answers build records for every match, even the ones that get cut. The client should stay responsive and answer repeated list requests cheaply. The lists users receive must stay correct.

Right now OnFoldersRescanned loops over every root and folder in scanner.Results(). It updates items and removes unseen files, all in one call on the event loop. GetSharedFilesMessage builds ShareListBody and compresses it on every request. ProcessSearch collects every matching record into a map and only trims to the budget afterwards. I'll split the merge into slices. The position is kept as iterators into the scan results, plus a merging flag. Each pass handles about mergeSliceFiles entries, counting each file and each folder. Then it requeues itself with a queued invokeMethod, and the cleanup of unscanned folders runs only after the last slice. Moving the walk to a worker thread would be riskier, because the item store is touched directly. A synchronous rescan must first call FinishMerge. Otherwise the old walk's leftover slices would merge over the new results, and the saved iterators would point into results that are being replaced. An empty result set must still reach the cleanup.

For share lists I'll keep a map of built lists. The key is the sorted, joined set of roots the asker sees, because users with the same roots get the same list. A list that is too large is remembered too, so the size check isn't repeated. OnShareChanged clears the whole map. Whatever signals a file or root change still has to be connected to it; probably that wiring lives with the other handlers. A test should check three things. A large walk finishes over several passes with the same end state. A second list request reuses the built list. A share change makes the next request rebuild it.